When the goods list is ordered by name (or another text column), the order rebuilt on the client sometimes differs from what the database engine gives. This happens with names that continue past a shared start with a tab or line break. Rows end up misplaced, and names can be skipped or repeated between parts read one at a time. The client order should match the engine's in every case.

Today the declarations promise that texts are sorted as the engine sorts them: by UTF-8 bytes, with trailing blanks not counting. CompareEngineTexts handles this by padding the shorter text with blanks, so "Свеча\tзажигания" comes before "Свеча". That is right when the plan sorts. When the plan walks an index for the order, though, the engine compares the stored key bytes, and a prefix comes first. So the order depends on the statement's plan, not only on the data. My fix is to ask the engine for that plan without running the statement, through a new Query::plan, and choose padded or byte order from whether the plan contains " ORDER ". I would rather detect it than guess from whether an index exists, because a WHERE condition can change the plan.

ReadGoodsNamesPart has a related edge case. If a part ends in the middle of names that share a beginning and go on with a character below the blank, those names can fall on both sides of the break. The part should take a few more names so they stay together, and its comment must say so. The header comments for both functions need updating to match. Tests should add tab-containing names and groups to the pools, check the padded comparison against what the statement actually returns, and check that the plan text shows ORDER for an indexed walk and SORT otherwise.